When the line to the PostgreSQL server breaks, for example because the server restarts or ends the session, statements fail with a bare engine or client-library error. The failure should instead say clearly that the database server cannot be reached, so that users and support can tell a lost connection apart from an ordinary database error.

In this file, `primaryMessage` sits in the anonymous namespace. It takes the first line of the plugin's `databaseText`, drops an "ERROR:", "FATAL:" or "PANIC:" prefix, and falls back to `error.text()` when that first line is empty. `raiseEngineError` is its only user. The statement code is about to gain `raiseFailure`, which checks whether the line broke and, if it did, throws `unreachableServer` with the engine's own words as the cause. That code needs the same cleaned-up message, so the helper has to leave the anonymous namespace and be declared in the header. I am renaming it `engineMessage` rather than copying the parsing into the statement code. Two copies would drift apart, and a FATAL from a terminated session has to read the same on both paths.

The behaviour of `raiseEngineError` stays as it is; it only calls the renamed helper. A test should check three things. First, "FATAL:  terminating connection" becomes just the message text. Second, an empty database text falls back to the plugin's text. Third, only the first line is kept.